The free day for the patron saint of Lower Austria is listed as "Leopoldstag (15. November, Landespatron)", written by hand in each state's rules. Wien and Tirol do the same. Since these reasons are now shown in the calendar and its printouts, the patron-saint days should be named in one consistent form across the states.

Right now niederoesterreich() adds 15 November as an ordinary freierTag, and its label carries the name, date and role in one hand-written string. Wien has the identical Leopold line, and Tirol writes Josefitag on 19 March the same way. Because the wording lives in three separate literals, the labels can drift apart. They now matter more, because the reasons reach the tooltip, the status line and the printed calendars; the print tests expect a text such as "Landespatron hl. Leopold".

So I'll use a shared landespatron helper that takes the saint, the date text, the date and the source, and builds the label from these. The date and the source q stay as they are, so only the name of the day changes, and I apply the helper in all three states together. The helper itself already exists. A test should pin down the exact reason text it produces for 15 November.